The gamma editor finds its folders in its own way. It reads the VELQUIN_ROOT environment variable and builds the table folder and the trace file path from it. When that variable is missing, saving only shows a warning and tracing is switched off. The other preset tools already get their folders from the program's shared preset folder arrangement. The gamma editor should use the same place, <root>/Config/Gamma for tables and <root>/debug/CurveLog.txt for the trace. It should work without anyone publishing an environment variable first.

Today GammaFiles::tableFolder and traceFile go through a local underRoot helper. It reads VELQUIN_ROOT with std::getenv and returns an empty string when the variable is unset or empty. gammaDialog::OnSave checks for that empty folder and warns "No folder for gamma tables: VELQUIN_ROOT is not set." The trace tests and the gamma tool tests each set up a TempDir plus a ScopedEnv that exports VELQUIN_ROOT. They also have cases for the no-root path. The preference dialog test even has to export VELQUIN_ROOT from its PresetFolderScope before it opens the gamma tool. That is the sign of the problem: the gamma files live outside the folder arrangement the rest of the program uses.

I'll have GammaFiles ask PresetFolders, using gamma() for the table folder and debug() plus "/CurveLog.txt" for the trace. The environment lookup goes away. Keeping VELQUIN_ROOT as a fallback would leave two sources of truth that could disagree, so I'm dropping it. Once the paths no longer come back empty, OnSave's warning branch is dead and I remove it. I should still check whether CurveTrace::fromEnvironment relies on an empty traceFile to disable itself. If so, that condition is now unreachable, and KX_GAMMA_TRACE alone decides.

In the tests, the trace fixture and the gamma tool fixture switch to uitest::PresetFolderScope. Expected paths come from scope.root() and scope.config(). The "without a root" tests in both files no longer describe real behaviour, so they go. The preference dialog test drops its ScopedEnv. The remaining tests must still pin down three things: the trace file lands under root/debug, nothing at all is written when tracing isn't asked for, and saved tables appear in config/Gamma.